Looking up a word bound in the global context is slower than it needs to be. Every lookup walks from the context's node to its values' buffer, and most words a program names are global. I want global word reads and writes to take a shorter path. Results must stay correct when buffers move during regrowth or garbage collection.

Today bound_value and plain_slot take the word's context and index. They read the context header through node_cells, check values_on_stack, and then reach the value cells through data2. They do that walk on every lookup, even for the global context, which most lookups hit. I plan to cache a pointer to the global context's first value cell. The hard part is knowing when that pointer goes stale. The values' buffer can be regrown, and a collection can move buffers or nodes. So I am adding a memory::buffer_moves counter. Regrow bumps it, and collect bumps it both at the start and at the end, so a pointer taken during a collection is not reused after it. The cache keeps the count it was taken at, plus the pointer. A mismatch or a null pointer triggers a refresh through node_cells on the global header's data2.

In this file I define global_values and refresh_global_values. Both init and forget reset the cache, so a fresh interpreter never trusts a pointer from an earlier one. A test should grow the global context until its buffer regrows, then read and write global words. It should do the same around a forced collection and check that the values are still correct.